The table walk copies the whole work table into a second structure while it runs, so on large sources it touches about twice the memory it needs. I want it to work within the table's own rows instead. It must also keep its existing promise: a walk that stops partway leaves the table exactly as it found it. That has to hold when memory runs out at any allocation during the walk, not only when a source error ends it.

Today the walk takes the rows as they were at its start out of the table into `input_` and appends each row it passes to `done_`. So the table is `done_` + the current row + `input_` from `next_` on, and for a big source the walk holds a second full table. I am changing it to keep the done rows at the front of the table's own row list and to read the unread input rows from behind them. Unchanged rows stay put or move forward, with `passedAt_` recording where. A row that changes is set aside in `kept_`, and a copy of it is worked on. When the done rows would reach the unread ones, a gap an eighth of their number wide opens in front of them, so each row moves a bounded number of times. `Preprocess` reserves room for a quarter more lines plus 16, so the first expansions fit in place. The risk is that every allocation (setting rows aside, opening a gap, moving labels to the next row) now mutates the live table. A `bad_alloc` at any of them must be undone. The existing error test never reaches those points.

So the test needs failure injection at any chosen allocation. I add a test-binary `operator new` that fails the allocation a given count from now. The test loops from count 0 until a walk succeeds, and after each failure asserts that `DumpText` equals the original. The input mixes a `#define` symbol, an empty macro and a two-row macro. The first 60 rows shrink, since a third of them are vanishing calls. The last 80 grow by 40, so when memory runs out, rows stand both before and behind their first places. I also require more than 100 failures, to show many points were actually hit. The walk that finally succeeds should leave 140 − 20 + 40 rows.